Building canonical texts and record ids costs more than it should, and these run on hot paths. Each id hash first copies every part into one fresh string. Writing a number makes a temporary string. A "0x"-prefixed digest allocates twice. Finishing a builder copies the whole text even when the builder is about to be thrown away. Callers that already hold their pieces as views have to turn them into strings or concatenate them before they can hash them or write them as one space-separated line. I want these paths to produce byte-identical output and the same errors as now, with less copying and fewer allocations.

Here is what the code does now. `isCanonicalText` runs `std::all_of` with a per-byte lambda that exits at the first byte outside 0x20..0x7E. `canon::num` formats with `std::to_string` and passes the result to `line`. `prefixedHex` builds `"0x" + HexEncode(bytes)`, which makes two strings. `DomainHash` takes a `std::vector<std::string>` and grows an input string with `+=` before hashing it. `bytes() const` always returns a copy of `b_`. None of this is wrong. It is just wasteful on paths that run for every record id.

For hex, I want a single-allocation `PrefixedHex` next to `HexEncode` in the hex code. Then `prefixedHex` here simply forwards to it. For numbers, I add a small `DecimalText` to the header. It runs `std::to_chars` into a 24-byte buffer, which is enough for any `int64_t`. `num` already rejects anything outside 0..`kMaxCanonicalNumber` before formatting, so only the formatting changes. For `bytes()`, I split it into `const&` and `&&` overloads, so `std::move(c).bytes()` moves `b_` out instead of copying it.

For the printable check, I pull out a `printableASCII` helper that accepts the empty text. It has no early exit. It ORs byte-wide flags computed as `(u8)(c - 0x20) >= 0x5f`, so the compiler can vectorise the loop. It uses bytes rather than bools because a loop over bools is left scalar. `isCanonicalText` becomes non-empty plus this helper, which is the same rule as before.

The new `joined(key, parts)` must give exactly what `line(key, parts-joined-by-blank)` gives. A blank is printable, so the joined value is printable exactly when every part is. It is empty only when its length is zero. I compute that length as `parts.size() - 1` plus the part sizes. An empty initializer list makes that expression wrap around, so I reject `parts.size() == 0` explicitly together with `size == 0`. That covers both the empty list and a single empty part. `{"", ""}` yields a single blank and is accepted, which matches what `line(" ")` gives. I still need to check whether `line` does anything beyond the value check and the `\n`, key, `": "` layout, because `joined` writes those bytes itself and has to stay in step. I reserve the final size once before appending.

For hashing, I move the work into an internal `domainHash` over a span of string_views. The input size is the domain length plus one newline per part plus the part lengths. Inputs up to 512 bytes are written into a stack array. Longer ones go into a heap string. `DomainHashOf` wraps an initializer_list of views. `DomainHash` keeps its signature and builds a vector of views over the caller's strings, so existing callers and the hash values stay unchanged.

The tests should compare `joined` against `line` of the hand-joined value. The cases should include one part, three parts, empty parts, control characters, 0x7F, high bytes, UTF-8, and a long part. On error, `joined` must report `ErrForbiddenCharacter` just as `line` would. For hashing, the existing known-answer vector and the `Digest` equality stay. I also want `DomainHashOf` to equal `DomainHash` for no parts and for empty parts. Then I sweep a long part across the stack/heap boundary. With domain "d" and parts "a" and n copies of 'p', the size is n + 4, so n = 508 fills exactly 512 bytes and n = 509 is the first to take the heap. Both of those sit inside a 505 to 511 sweep, with 0 and 2000 added for the extremes.